The relay server writes its audit lines and status text through loose hooks on the core. Each PC event goes through an optional `writePcEvent` callback that the Monitor sets and every caller must null-check. The refusal message goes straight into the status line caption as hand-built text, and notices go through a `Core` helper. Because of this, relay audit lines can be dropped silently when the hook is missing, and relay status wording does not match the rest of the program. The relay should write its events and status messages the way the other parts of the program now do, with one source for the message wording.

Today `RelayServer` reaches the PC event log through `c_.writePcEvent`, a `std::function` on `Core`. The Monitor fills it in with a lambda that sets `s.PcLogEventCode` and `s.PcLogEventText` and then calls `WritePcLog`. Every call site guards it with `if (c_.writePcEvent)`: `refuse`, `forward` and `tick` all do. So if nothing wired the hook, refusals, forwarded commands and the per-minute refusal summaries are simply not written. `refuse` also builds "Relay refused … from …" by hand and pushes it into `c_.ui(kStatusLine).setCaption`. `sayProblem` uses `c_.notice`.

The core is gaining two owned members, `statusLine` and `pcEvents`, and both hooks and `notice` go away. Once they are gone, this file no longer compiles as it stands, so it has to follow. I could keep a thin callback on `Core` for the relay alone, but that keeps the null checks and the split wording. Calling `c_.pcEvents.WritePcLog(code, text)` directly removes the guards, because the log is a member and always there.

For `refuse`, I want the status line and the event log to carry the same words. So I take the message from `Said::RelayRefused` with the audited request and the peer as arguments. The status line gets it through `c_.statusLine.say(...)`, and the event log gets the same text from `statusText(Said::RelayRefused, ...)`. I compute `auditText(s.request)` once and pass it to both. The forwarded-command audit and the refusal summary in `tick` keep their current hand-built strings; only the sink changes. `sayProblem` moves to `c_.statusLine.notice`, keeping its "Relay server: " prefix and its trim of leading spaces.

Edge cases are unchanged. The refusal audit still writes only when `refusals_.refused(peer, now)` says so. `forward` still audits only non-read commands, and only when the serial write did not fail or demo mode is on. The `isReadRequest` condition no longer depends on a hook being set, which is a small behaviour change: events are now always written. A test should check that a refused peer produces a `kRelayRefusedEvent` line and a status line whose text is the same as the event text. It should also check that a forwarded write command produces `kRelayForwardedEvent` with no hook configured, and that summaries in `tick` still appear once per due entry.